The sample calendar generator can write a calendar full of notes, but none of them ring soon after the file is written, so checking reminder alerts by hand means waiting or editing notes in the program. I want a way to ask the generator for one extra reminder that comes due a chosen number of seconds later. Plain runs given only a directory must keep working as they do now.

Right now main accepts exactly one argument, the target directory. It fills a CCalendarData from the current month through Fill, sets the New York time zone, turns off daylight saving, selects month view, sets g_bShowSunInfo, and saves to DIR/Note.Dat. Nothing in the sample has a time tied to "now", so there is no quick way to see a reminder fire. I'll accept an optional leading "--due-in SECONDS" form as well as the plain one. I'll match the exact four-argument shape rather than writing a general option parser, because there is only one option and the usage line can say it all. The directory is then always the last argument, so Save can take argv[argc - 1] in both forms.

For the due note I'll add a COneTimeNote of kind kNoteOneTime titled "Due now" at today plus CUtility::OneSecond times the seconds. That note gets added after Fill so the rest of the sample stays the same. std::atoi needs <cstdlib>. atoi gives 0 for junk input, so a bad value makes the note due right away, which is tolerable for a dev tool. The header comment should describe the new form. A test should check that the plain form still writes the same file, and that the due form adds one note at the right offset. It should also check that any other argument count still prints usage and returns 2.